The test WrongPasswordsHoldUpOnlyTheirOwnAddress is flaky. It sends a wrong password from one address, then right away has a second client ask the server for pages. The administrator's requests can start their own PAM session while the guesser's session is still being set up. Under pam_wrapper, two sessions starting at once is unsafe, so the test sometimes misbehaves for reasons that have nothing to do with the server. The test should be deterministic while still proving that a slow wrong-password check does not block other addresses.

At present makeWrongPasswordsSlow writes a small shell script that reads the password. If the password is not the right one, the script sleeps slow_check_seconds. The test calls guesser.sendLogin and then at once issues administrator.get requests. Nothing orders these. pam_wrapper sets itself up again inside every pam_start, and that is unsafe when two threads do it together. So if the administrator's path reaches PAM while the guesser's pam_start is still running, the test can fail spuriously. The real PAM has no such limit, so the server itself is fine. The fix belongs in the test, and I'll write that reasoning down as a comment next to the wait.

The script already knows the moment it begins the slow wait. I'll have it touch a `checking` file in the test directory just before the sleep. A new helper, waitForSlowCheck, polls for that file every 100 ms for up to 300 attempts and returns whether the file appeared. The test asserts that result right after sendLogin. By the time the file exists, pam_start has finished and the conversation has passed the password to pam_exec, so the administrator's requests can no longer overlap with setup. The overlap with the slow check is still there, and that overlap is the behaviour the test means to pin down. A fixed sleep would be fragile, and any hook inside the server would be intrusive. If the file never appears, the assertion fails clearly instead of letting the test hang or mislead.